In the test form, the drag pointer keeps its own copy of its left edge. That copy is set when the form loads and again each time a drag starts, and it is used whenever the pointer is moved or reset. The pointer's horizontal position should simply be wherever the widget already is. Only its height should change, so the two can no longer drift apart.

At present FrmTest stores m_gauchePointeur in twips. Form_Load sets it from GaucheDuPointeur, and DesPointeur_MouseDown sets it again from DesPointeur->x() times TwipsPerPixel. placerPointeur and remettreJauge then pass it back through px(lround(...)) to DesPointeur->move. That is a round trip from pixels to twips and back. It can be off by rounding, and it duplicates state the widget already holds. Nothing in FrmTest ever changes the pointer horizontally, so the value is just the widget's own x echoed back.

I will drop the member and its header comment, and both move calls will use DesPointeur->x(). The drag-start handler then only hides the pointer, records m_priseY and sets the drag icon. The initial left position now has to come from the widget's placement in the layout. GaucheDuPointeur probably still needs a check to see whether anything else uses it. A test should confirm that after a drop and after remettreJauge, the pointer's x is unchanged and only y follows the height.